Right now three places each keep their own copy of the transport end codes: the transfer, the download layer and HTTPError. The transfer calls the oversize failure TooLarge, while the download layer calls the same -1103 DataLengthExceedsMaximum. These copies can drift apart, and the download layer has to translate between them. I want one shared set of codes that the request and download layers pass on as they are.

Today HttpTransfer::Code uses TooLarge for -1103. HttpDownload has its own Error enum and HTTPError has its own Code enum, and both repeat the numbers by hand. HttpDownload::ended has a special case for TooLarge that maps it onto its own DataLengthExceedsMaximum. HTTPError has no -1103 at all. The simplest fix is to rename TooLarge to DataLengthExceedsMaximum in the transfer's enum, since that is the name the platform gives -1103. Then HttpDownload and HTTPError can pull the transfer's enumerators in with `using enum` and drop their own copies. I prefer that to keeping the copies and adding static_asserts, because that way there is only one list to maintain. I'll also update the header comment to say that the request and download layers report these codes unchanged.

With the rename done, the TooLarge case in HttpDownload::ended can fall through into the shared failure path with the other transfer codes. HTTPRequest::ended and HttpTransfer::deliver need the new name as well. Anything else that still names TooLarge, or the old per-class enumerators, needs a look too. A test should check two things. An oversized head or body should reach the download layer's onFailed as -1103 with the transfer's text. The request's completion should get an empty QVariant.